The os layer offers two ways to delete a directory tree: one takes an open parent directory and an entry name, the other takes a plain filesystem path. The path-based form looks up its target by name and then reopens the parent by path in a separate step, so what it checks and what it removes can differ, and its parent components are resolved by ordinary path lookup. It also rejects plain files where the other form does not. Tree removal should have a single entry point that always works relative to a directory the caller already holds open.

Right now `remove_tree(path)` calls `fstatat` on the full path with `AT_SYMLINK_NOFOLLOW`. It treats ENOENT as success and returns ENOTDIR for anything that is neither a directory nor a link. Then it opens `path.parent_path()` (or "." when there is none) through `open_at(AT_FDCWD, ...)`, again treating ENOENT as success, and finally hands the filename to `remove_entry_tree`. So the real work is already done by `remove_entry_tree`. The wrapper only adds a check by name and a reopen of the parent by name, and those are two separate lookups. The header comment promises that links are removed and never followed. That holds inside the walk, but the leading components of the path go through ordinary lookup before the walk starts. I would rather callers open the parent themselves and keep everything descriptor-relative from there, so I am dropping `remove_tree` and keeping `remove_entry_tree(int parent, const std::string& name)` as the only way in.

I considered tightening the wrapper, for example by opening the parent first and running `fstatat` against that descriptor. It would still hide where the parent comes from, though, and there would still be two functions with slightly different rules. The ENOTDIR-for-a-file rule exists only in the wrapper. With the wrapper gone, the test that relied on it has nothing left to check, so I will drop that test instead of inventing matching behaviour in `remove_entry_tree`.

With `remove_tree` gone, its declaration and doc comment come out of the header. So does `<filesystem>`, which I think is only there for that signature, but I should confirm nothing else in the header uses it. Any other callers of `remove_tree` in the project need to move to opening their parent directory and calling `remove_entry_tree`, and I still need to look for them.

In the tests, each case opens `dir_` with `O_RDONLY | O_DIRECTORY` and asserts the open succeeded. In the fault-injection test I open the parent before `ScopedOs` swaps the table in, so the fake's failing unlink cannot affect that open. The tests should keep covering these cases: a tree containing a directory link is removed without touching the link's target, a top-level link is removed as a link, a missing name counts as success, a failed unlink comes back as PermissionDenied with the os error text, and deep trees are removed using only a few descriptors.